A damaged file of one of the library's own sound kinds currently falls through every converter. A broken RIFF WAVE, or an Ogg Vorbis or Opus file the decoders reject, ends up handed to the platform's decoders, which may hang on it. Such files should be refused quickly, without the platform being involved, so that loading them, or looping over many, always finishes.

Today SoundConvert_Setup tries the WAVE set-up, then Ogg Vorbis, then Opus, and passes anything still refused to SoundConvertWin_Setup. The WAVE set-up returns -1 both for "not mine" and for a damaged chunk. In Wave_ReadFormat, for example, a "fmt " chunk shorter than 16 bytes or a short read gives -1. So the chain cannot tell a file it should stop on from one it should pass along. I'll add a third result, SOUND_CONVERT_DAMAGED (-2), next to SOUND_CONVERT_AREA_SIZE in this header. I'll also document the Wave set-up as returning 0, -1 or that value. Another option is a flag on the record, but a distinct return value fits the existing int protocol and keeps each converter's verdict local.

Every later step in the chain then has to skip a damaged result. That covers the Vorbis and Opus attempts and the platform call. For Ogg, the decoders' refusal alone is ambiguous. A first-page probe decides it: the file is damaged if the first page is unreadable, or if it names a codec whose decoder was tried. Any other codec still goes to the platform. The stream also needs rewinding on refusal. Tests should pin that damaged WAVE and Ogg files are refused without the platform being touched, and that a loop over such files finishes.